The account page only validates what the user types; everything after that lives in the page itself. It calls the sync manager, reacts to its answers, records the news-subscription choice and tells analytics about it, and clears reminders on logout. That logic is spread out and cannot be tested. I want the account form to own the whole request: send it to the sync manager once the input is accepted, follow the answers, and keep the subscription choice. It should also make sure no task reminder can fire once a logout has really ended the login, whether the logout happened here or elsewhere.

Today the account form is only a gatekeeper. `accepts()` checks the e-mail against `emailPattern()` and the password fields for each `Request` kind, and emits `refused()` with a dialog title and text. Sending the request, hashing the password, and handling `checkLoginSuccessful`, `userRegistered`, `resetPasswordSuccessful`, `changePasswordSuccessful` and `serverError` all happen outside it. So do storing the subscribe-news setting, calling analytics and removing notifications, probably in the page's script. None of that is covered by the form's tests, and the ordering rules (digest only for login and registration, reminders cleared only after the login really ended) are easy to get wrong.

I'll give the form the sync manager, the analytics and the notifications as `QObject` properties and call them by method name through the existing `ServiceCall::call`. That keeps the form free of link-time dependencies on those managers, and lets a test substitute one recording object for all three.

I'll keep the sync manager in a `QPointer`, since it can be destroyed before the form. Replacing it disconnects every stored connection before connecting the new one. I'll wire the answer signals with string-based connects. For the `loggedIn` change I'll look up the property's notify signal through the meta-object and connect it to a slot with no arguments that reads the property, so it doesn't matter what the signal carries.

`submit()` first runs `accepts()`, so a refused input sends nothing. It then remembers the "subscribe" choice for later, because the setting should be stored only when the server accepts a login or registration. Login and registration send the e-mail and `digest(password)`. A reset sends only the e-mail. A change sends the typed old and new passwords, because the sync manager computes those digests itself.

On logout I call the sync manager's `logout` and remove all notifications only if `loggedIn` is false afterwards. A logout that fails, or hasn't finished yet, must not drop reminders. The logged-in change slot should cover a logout that completes later or elsewhere, and emit `loggedOut()`. A `Settings` pointer defaulting to `Settings::instance()` lets tests use their own settings file. The page then needs to call `submit()` and react to `succeeded`, `passwordRefused` and `loggedOut` instead of talking to the sync manager directly. I still need to check where it does that.

Tests should pin down the exact call each request sends, including the known digest string for login and registration. They should check that a refused submission sends nothing, and that success stores the subscription and calls `sendSubscribeNewsRequest` only when subscribing. They should check that notifications are removed after a successful logout and not after a failed one, and that swapping the sync manager stops following the old one.